The recording test double for automation objects always hands back the same cached Application object. A real automation server gives out a fresh reference on every read. Because of the caching, a caller that drops its reference too early never fails under test. The double should behave like a real server so that the sanitizers catch such lifetime mistakes.

Today RecordingAutomationObject::GetProperty records the access, and for "Application" it lazily builds one RecordingAutomationObject, named by replacing the "project" prefix of m_name with "application". It stores that object in the m_application member and returns the same shared pointer every time. The cache keeps the object alive for as long as the parent lives, so code under test that releases its Application reference and then calls through a stale pointer still reaches a live object. The bug stays hidden.

I'll drop the cache and build a new object on every read, wrapped as a std::shared_ptr<AutomationObject> in the Variant. Once the last caller reference goes away, the object is destroyed, and any later use becomes a use-after-free that the sanitizers can report. The m_application member in the header has to go with the cache. The recording and the empty return for other names stay as they are. A test should read Application, release it, and confirm that later calls either go through a kept reference or fail under the sanitizers.